Every log line currently costs an open and a close of the day's file, and all request threads queue behind one lock for the whole write. Stamped lines also pay for a local-time conversion and several string copies each time. Under load, logging becomes a point where requests wait on each other. Writes should be cheap and should not block other threads, and each line must still arrive whole. The file must stay free to read, copy, move or delete while the service runs: the next line goes to whatever file the name points to at that moment.

Today `TLogger::Write` holds `FLock` for its entire body. Inside, it opens `FFileName` with `O_APPEND | O_CREAT`, tries a non-blocking `flock`, `fstat`s to compare the size against `FMaxBytes`, writes in a loop and closes the descriptor. Opening per write has one real benefit: the name is resolved every time, so a moved or deleted file is never written to again. The cost is that every thread pays for an open and a close while holding the mutex, which makes logging fully serial. `WriteStampedLine` adds to this. It formats the stamp through `FormatLocalDateTime`, which calls `localtime_r`, and glibc takes its own lock there. It then concatenates temporaries, and `WriteLine` copies the result once more.

My plan is to keep the descriptor open in a small `TFile` that records the device and inode it had when opened. `FLock` then only guards swapping a `shared_ptr` to that file. A writer copies the pointer under the lock and `stat`s the name outside it. If the name still resolves to the same dev/ino, it writes through the kept descriptor. If not, it takes the lock, checks again and reopens. Without that second check, two threads could open the same file twice, and their `flock`s on separate open file descriptions would refuse each other. The `stat` result also supplies `st_size` for the limit check, so no `fstat` is needed on the fast path.

I considered an inotify watch or a periodic reopen instead. Both add moving parts and leave a window in which lines go to an unlinked file. A `stat` per line is one syscall and keeps the old promise exactly. Interleaving is avoided by relying on `O_APPEND` and a single `write` of the whole text, not on the mutex. The `flock` stays because it is the agreed signal from outside programs that hold a write lock. Threads writing through the one open file description share it, so it does not make them wait on each other. It is taken non-blocking and released after the write.

The edge cases are these. `open` can fail, and then the text is lost silently. `fstat` on the new descriptor can also fail, and then the `shared_ptr` drops and closes the descriptor. A replaced file is a fresh file, so `FFull` resets when a new one is installed. Because `FFull` is now read outside the lock, it becomes `std::atomic<bool>`. `exchange(true)` ensures exactly one thread writes the "limit reached" line. A writer that holds an old `shared_ptr` while another thread swaps in a new file keeps a valid descriptor until it finishes.

For the time, I'll cache the `std::tm` per thread, keyed by the `time_t` second, so `localtime_r` runs at most once per second per thread. The function then returns a reference. `WriteStampedLine` will `strftime` straight into a stack buffer, reserve the line, append the text and "\r\n", and call `Write` directly. `WriteLine` also reserves instead of copying and then growing. The header needs `<sys/stat.h>`, `<atomic>`, the `TFile` struct, and a rewritten comment about keeping the file open and about thread behaviour.

The tests should pin down the move, delete and replace sequence on one logger. The renamed file holds only the line written before the rename. Once a new file has been placed under the name, the lines go there, after its existing content. Several threads writing stamped lines concurrently must leave every line whole, each thread's lines in order, and the total count exact.